When the program runs in English, the help window still opens with the Russian table of contents and Russian pages. Its title stays in Russian, and the compiled help file opened from disk is the Russian one too. An English user who asks for help gets text they cannot read. The help should follow the chosen language: the window title, the contents list, the pages and the external help file should all come in English when English is selected. Russian stays the default.

At present the help window reads its contents from the fixed resource ":/help/contents.txt" and points the QTextBrowser's search paths at ":/help", so every page link resolves inside the Russian folder. The window title is a plain QStringLiteral, so a translator cannot reach it. openHelp builds the path of the compiled help with dataFilePath(fileName) alone, so the desktop always opens the Russian file. The language switch in installLanguage loads translators for the texts, but nothing tells the resource paths which language is current.

Other places already need the same thing: the spectrometer diagram, the diffraction pictures, the picture boxes and the newton.avi clip all carry words. So I am using one shared helper, localisedResource, which takes the Russian path and returns the copy for the current language when there is one. installLanguage sets that language through setResourceLanguage, with "en" for English and empty for Russian. For the help, I take the localised contents.txt and use its directory as the browser's search path. That way the pages are found beside their own table of contents, and I do not need a second lookup per page. The diffraction pictures currently use tr() on a path to swap images; that trick goes away in favour of the helper. The title switches to tr() so the translation files can supply it. openHelp wraps dataFilePath in the same helper. If the English copy is missing, the helper probably falls back to the Russian path, so the existence check and the fallback to the window stay as they are.

Contents and Page get object names so a test can find them. A test should switch to English and open the window. It should then check that the first contents entry and the page text are the English ones and that the search path ends in the English folder. It should also check that with Russian selected nothing changes.